The About box still keeps its title prefix and OK button in hard-coded per-language string tables. Its credit lines and the working-folder note are fixed in English whatever the language. These texts should come from the translation catalogues like the rest of the Tools area. The title and button should follow the language index the box is given. The other lines should follow the program's language, so that Catalan and Spanish users get a consistent box.

Right now the header holds two std::array<const char *, 3> tables, AboutTitlePrefix and AboutButtonText, indexed 0 Catalan, 1 English, 2 Spanish. The dialog picks the slot through a local LanguageSlot helper that falls back to English outside 0..2. AboutAuthorText and the two contact lines are plain English literals wrapped with QString::fromUtf8, and the folder note is an English QStringLiteral. None of it can be extracted into catalogues. I want each text to become a single English source string marked with QT_TRANSLATE_NOOP in the "Tools" context, so lupdate picks it up and Catalan and Spanish live in the catalogues. The tools menu and editor headers are moving the same way. Keeping the arrays and only marking them would leave three copies per string and no catalogue entry.

Two lookups are needed. The title and button must honour the index the caller passes, not the global locale, so they go through the language-by-index mapping and a translate-in-language call. The credit lines and the folder note can use QCoreApplication::translate, which uses the program's language. The folder text becomes a "%1" argument so translators can move it. The title code further on also has to drop the array indexing. The <array> include goes away and <QtGlobal> comes in for the macro. Tests should pin that the button reads "OK" for index 1 and the translated word for 0 and 2. They should also cover an out-of-range index, which probably still falls back to English; that depends on the index mapping and needs a look.